The waveform job's PNG output isn't written the careful way the save job writes its file. A full disk, a device such as /dev/full, a FIFO or a name ending in "/" should make the run fail with the system's reason. The existing target should be left untouched and no stray file should remain.

In this file, the careful save path already exists: ReportSaveResult turns a WriteStatus into a message, adding strerror(osError) when osError is non-zero. Other commands that write OUT probably call PathExists and open their own stream instead. I want that logic in one place. I'll expose two helpers. One refuses an existing OUT without --force, worded the same as save's refusal. The other hands bytes to a new SaveBytes that writes through a PendingFile (temporary file, flush, commit, directory sync) and reports through ReportSaveResult. Waveform can then call these, and probably other jobs can too, rather than duplicating the temp-and-rename dance.

The hard case is a target that exists but is neither a regular file nor a folder. PendingFile will report it as kNotRegularFile, which is -1 and not a real errno. strerror(-1) would print nonsense, so ReportSaveResult needs to map it to "not a regular file" before it falls back to strerror. A name ending in "/" gets EISDIR, or ENOTDIR when what it names is not a folder. Tests should cover /dev/full, a FIFO that has a reader, "new.png/", and a full-disk sink for both old and new targets. They should also check that old.png keeps its bytes and the folder holds no leftovers.